The results pages draw each question's answers as an SVG bar chart. Right now the chart is offered to screen readers only as a picture labelled with the question text. A blind user therefore hears the question but never the options, the counts or the percentages, which means the results cannot be used without sight. Each chart should also give its figures in a form a screen reader can read: every option paired with its count and percentage. This must not change what sighted users see, on the normal results page or in the projector view.

Today `barChart` builds one SVG. It has role='img' and an aria-label that holds the escaped question text. For each option it draws the option's text, a bar, and "count (percent)". A screen reader treats the whole SVG as one image and announces only the question. The per-option text elements sit inside that image, so they are never reached. The data exists, but it is hidden behind a single label.

I'll give each chart a real table: the question text as its caption, then one row per option, with the option as a row header (th scope=row) and "n (percent%)" in a cell. The numbers are the same `n` and `percent` the bars use, so the two cannot drift apart. The SVG becomes aria-hidden='true' with focusable='false', which keeps readers from announcing the question and figures twice. I could make the SVG's text elements accessible or write a long aria-label instead, but a table lets a reader move by row and column and name each cell by its header. That is the natural shape for option/count pairs.

The table must not show on screen. I'll add a visually hidden `.counts` rule to kStyle: absolute position, 1px square, overflow hidden, clip, nowrap. A table expands to fit its content whatever width and height you give it, so I'll put it inside a div with that class and not style the table itself. The div clips and stays 1px. Because it is absolutely positioned, it also stays out of the present-mode flex layout, where `section svg` takes flex:1 and the charts have to fit without scrolling. Option text and the caption both go through escapeHtml, since they now land in HTML content and not in an attribute. The question text no longer goes through escapeAttribute.

Tests should check three things. First, that every results chart comes with a table whose caption is its question and whose rows match the counts and percentages drawn. Second, that the SVG is hidden from the accessibility tree. Third, that the projector view still shows every chart without scrolling. The browser accessibility test now being added, which runs accessibility rules across the respondent pages and says the results' charts have a table of their counts, is probably where this gets pinned down. It is also worth checking that when `whole` is given, the table's percentages use it, just as the bars do.